Start-up repair of the list folder reads the same folder again and again and sorts every reading. In a large list folder the sorting costs more than the reading, so start-up is slow. The folder should be read once, and sorted only where the order is actually seen. Each repair step must still act on what the steps before it left. A name the sweep removed must not later be kept aside. A name a finished rename or a join moved must not be missed. The log must report only what was really done.

Today `sweep` loops over the folders and calls `Unfinished::sweep(folder)`. That call lists the folder through `FileCalls::names`, which always sorts. `takePendingChange` then takes only the list folder's path and probably looks at the folder again on its own, and the later steps likely do the same. So the list folder is read and sorted several times per start. I want one unsorted reading per folder. I will give `FileCalls::names` an order argument that defaults to sorted, so other callers keep their behaviour. I will add an overload of `Unfinished::sweep` that works from a caller's listing and takes the removed names out of it. The sweep then hands the list folder's remaining names on to the next steps.

Passing a plain string list around would be fragile. The steps need fast membership checks, and they need the listing corrected as they move things. So I will wrap it in a small class holding the names and a set of present names. It will have `takeOut` for single moves, `listAgain` where a step moved more than one item (as taking a recorded change can), and a lazily sorted view for places where order shows. Because readings are no longer sorted, the swept names must be sorted before logging so the log stays stable. If the list folder is not among the swept folders, it still has to be listed separately. `FileName::decode` can take a `QByteArrayView` to avoid copying each `d_name`.

The test should pin the hand-over between steps. In a loop over three cases, it rebuilds the list, cuts one step short, and then repairs while recording warnings. The cases are a leftover copy that gets swept, a recorded rename that gets finished, and a folder renamed without its thumbnail, which gets joined. For each case it checks that exactly one expected warning appears, that the folder matches the expected list for the resulting entry name, and that nothing is left kept aside.